The test that checks every reported number against the contest builds its own copy of each CSV row and compares it with the generated CSV. The CSV is already compared byte for byte with its golden file in another test, so this check is a second, brittle restatement of the CSV layout. Any change to the column order or formatting means editing two places. The test should keep checking the results page and English wording against the contest, and leave the CSV numbers to the golden file.

Today EveryNumberAgreesWithTheContest splits ResultsCsv on "\r\n". It asserts there are logs.size() + 2 pieces: header, one row per log, and the empty piece after the final line end. Then, for each log, it rebuilds the expected row. That row is the call, the checked QSOs, points and multipliers, the claimed and checked scores, the kept percentage formatted "%.1f", the clock offset, and the verdict counts. The test finds the row that starts with the call and a comma. It skips the category column by splicing from the next comma. So the test encodes the CSV's column order and formatting a second time. MatchesTheGoldenFilesByteForByte already compares the CSV against its golden file, and its message counts the CSV among the five compared files.

I'll drop the CSV splitting, the row-count assertion and the per-log row reconstruction. The page checks stay: table row cells and both score chart bars. I'll also add a comment above the test saying the golden file pins the CSV's numbers, while this test covers the page and English wording. The other option is to keep both checks and update them in step. That is just the duplication the task objects to, and it adds no coverage beyond the byte comparison.

After the removal I need to check what still uses `scores` and `kept`. The page checks probably use them, since they are computed just before those checks. If nothing else calls Split, or needs `<algorithm>` for find_if, those can go too. Inputs from the fixture and the golden CSV are unchanged. The byte-for-byte test must keep including the CSV; its comparison count of 5 is what now guards those numbers.